The trainer command tests capture what commands report by hijacking the process's standard error stream. That only works if the library writes its diagnostics straight to std::cerr, and it ties the tests to a global stream swap that other suites are also moving away from. The tests should observe what the library's own error channel receives, scoped to each check, and with the same assertions on rendered text and on error messages.

Today `render` and the uniform-number loop in `MovePlayerCheckAcceptsOneToEleven` call `captureStderr()` before exercising the command and `capturedStderr()` afterwards, from the old stream-capture helper. That is a global start/stop pair: it grabs std::cerr rather than the library's diagnostics, and if a check fails between the two calls, or the code stops writing to cerr, the capture either misses the output or never stops. Neighbouring suites are moving to a diagnostics-capture header. The param-map tests wrap it in a small class, and others use `captureErrors`/`capturedErrors`.

For this file I'd rather take the RAII form, `DiagnosticsCapture capture;` in scope and `capture.err()` to read it, than the free-function pair. Each loop iteration and each `render` call then gets a fresh capture that ends with its scope, so nothing leaks between unums. The expected strings stay exactly as they are. That includes the misspelled "TranierMovePlayerCommand: illegal uniform number\n" for -1, 0 and 12, and an empty error for 1, 6 and 11. Render's check that `toStr` returns its own stream also stays. Only the include and the capture mechanism change.